When a value the data file gives cannot be used, for example a count outside the 16-bit range or a zero modulus for a layer that is not viscoelastic, the message gives no place for it, or only a generic data-error text. Users cannot find the bad entry in a long input file. Such messages should name the item as the file has it and its line. A file that holds only blanks should be named by its path.

The reader already knows where it stands through Line(), but a check runs after the value is read, and by then the reader may have moved past a line end to the next line. So Line() can name the wrong line. What the checks need is the line and the exact text of the last item read. I plan to store where that item begins and expose LastLine() and LastItem(), built on the existing LineAt and ItemAt. Before any read it starts at 0, so LastLine() gives 1. Every reading entry point has to set it: ReadNumber, ReadValue, ReadText and ReadLine. I also want the reader to keep the file name when FromFile builds it, so that EndOfData can say "<path> holds no data" rather than "the file".

Callers then throw DataError or stop with "line N: NPROB "…"". The catch-all in the slab runner can fall back to the last line read. Tests should pin LastLine after an item that ends its line (Line is 3, LastLine is 2), LastItem "1E+11", and the blank-file message that carries the path.